The interpreter passes every MIPS instruction around as a bare 32-bit integer, and each file pulls fields out with its own shifts and masks, or with the small decode helpers for Rs, Rt, Rd, Imm and so on. Jump and branch targets are also worked out inline. The protocol layer already has a single description of the instruction encoding. The simulator should use that one description too, so field extraction and target arithmetic exist in one place and cannot quietly drift apart. Nothing the CPU does should change: same decoding, same branches, same cop0 behaviour, same watchpoint checks.

At the moment the CPU's Execute, ExecuteCop0, RelativeBranch and the debugger's PendingAccess all take a std::uint32_t. They decode it with the helpers in the sim decode namespace, or by hand. PendingAccess takes the opcode with instr >> 26, and ExecuteCop0 picks out rfe with (instr & 63) == 0x10. The j and jal cases build the target from the upper bits of currentPc_ + 4 joined with the 26-bit index shifted left by two. I plan to pass the protocol's MipsInstruction by value all the way through. In this file that means opcode, rs, rt, rd and funct come from its accessors. The local Rs/Rt/Rd/Shamt/Imm helpers go away, and SImm stays only as a thin wrapper that turns SignedImmediate into a register-width unsigned value, because addiu, sltiu and address computation want it that way.

I could keep the uint32 and just make the free functions call into MipsInstruction. But that keeps two ways to read a field. Changing the parameter type makes the compiler catch any place still doing raw bit work. The class wraps a single word, so passing it by value should cost about the same as the integer. Fetch still writes a plain uint32, and RunLoop wraps it once. In DebuggerStops I copy the four code bytes straight into instr.word with memcpy, which keeps the old unaligned-safe read. It relies on word being the only state in the type, and that needs checking in the header.

Every declaration in the class header has to change with the definitions: ExecuteSpecial, ExecuteLoad, ExecuteStore and ExecuteRegImm as well, even though their bodies live elsewhere. Tests should check that outputs are the same before and after. Branch and jump targets should be checked near a 256 MB region boundary and with negative offsets. Also check mfc0 load delay, mtc0, and rfe popping the SR stack. A watchpoint on a partial lwl/lwr access should still trigger on the same bytes.